The tests that read the compiled gauge modules (the engine, autopilot and fixture .gau files) fail on any machine where those modules were not built, for example one without the 32-bit Windows cross toolchain. The failures come out as unreadable-file errors that look like real bugs in the PE reader, the inspect command or the emulator, and they bury the results that matter. These tests should instead be reported as skipped, naming the modules that are missing, while still running unchanged wherever the modules exist.

Right now every test in this file that opens ENGINE_GAU, AUTOPILOT_GAU or FIXTURE_GAU assumes the file is there. GauInventory runs `inspect` on each module and compares it with the native panel. GauExports calls PeImage::read_file on the engine and autopilot modules. The GauResources tests read the fixture, and the GauDamage tests corrupt copies of the modules. GauCommand damages the engine module and checks the one-line error. When a module was never built, each of these tests fails inside read_bytes or PeImage::read_file, or on a non-zero status from `run`. Nothing in that output says the cause is a missing build product, so it reads as a regression.

The cause is the build, not the code under test. The .gau modules need a cross toolchain that not every developer or CI machine has, but the tests treat the modules as always present. What I want is a clear "skipped because X was not built" in the gtest output. A silent pass would hide the gap, and a red failure would cry wolf. I'll use a one-line guard, SKIP_UNLESS_BUILT, that takes the paths a test needs and skips the test if any of them is absent. It should probably sit in a helper the test files share, because the emulator tests have the same dependency and get the same guard.

I considered two other ways. One is to leave the whole test executable out of the build when there is no toolchain. That would also drop tests that need no module, such as the kept regression inputs in GauDamage, KeptRegressionInputsGiveOneLine, which I leave unguarded. The other is to write a GTEST_SKIP with a file-existence check at the top of each test. That repeats the same lines many times and makes it easy to list the wrong files. A variadic guard keeps each test's dependencies visible on its first line.

Each guard has to list exactly what its test touches. GauInventory uses all three modules. ReadsTheFileByContentWhateverItsName and GauCommand need only the engine, and the resource tests need only the fixture. EachDamagedFileGivesOneClearError walks damages(), which refers to modules by pointer. TruncatedAtManyLengths loops only over the engine and fixture, but it goes through module_bytes, which I expect loads or caches more than the one file it is asked for. I'll still check module_bytes, and to be safe I'll guard both damage tests on all three files. The guard has to be the first statement, before any read_bytes or static cache runs, because GTEST_SKIP only returns from the test body. The tests between the resource and damage sections probably build their inputs by hand. They still need a look to confirm none of them opens a module.

The same concern applies in the emulator tests. EmulatedModule and EmulatedCode construct modules from ENGINE_GAU and AUTOPILOT_GAU and get matching guards. Separately, the viewer-limit test currently does a plain Get on the stream endpoint. If a stream gets through when it should be refused, that Get never returns, so I'll make it read only the response head and at most the first piece of the body. That fixes a hang rather than a missing file, but it belongs to the same effort to make the suite finish with honest results on any machine.

I need to check two things. On a machine without the modules, each guarded test should be reported as skipped, naming the missing path, and the unguarded tests should still run and pass. With the modules built, every guarded test should run exactly as it did before, so the guard must never skip when all the listed files exist.